The desktop program only takes the machine (classic or accurate) and the console model from the menu, and the menu remembers them. I want --machine and --model options on the command line that hold for one run only. Launching a game on a given machine from a script or shortcut should not overwrite the user's saved menu choices. When the menu changes one of the two during that run, only that one should be saved.

Today start_up builds the window and then applies zoom, fullscreen and the cartridge inline. choose_machine, the menu path, calls set_machine and then saves both the accurate-machine flag and the model every time. If I set the machine from the command line through set_machine, a later menu change to the model would also save the command-line machine value, which makes the one-run choice permanent. So choose_machine should save only the setting that differs from `before`. The other setting may be a run-only value and has to stay out of the settings. To apply the options I call set_machine directly, not choose_machine, so nothing is saved. A missing option falls back to current_options(), and then show_options brings the menu check marks in line.

I am moving the option handling into its own function, apply_start_options, so that tests can call it without the event loop. start_up keeps creating the window, then calls it. A test should set accurate and colour from options and check that the menu marks follow while the saved values stay at their defaults. It should then pick monochrome from the menu and check that only the model was saved.